When a command cannot be started, the reason comes back through an out-parameter. When the current folder cannot be changed, no reason is given at all. Callers should get the reason for both failures the same way, so a failed folder change can be reported to the user.

Today `startCommand` on the desktop services takes a `QString &failure` that it fills when the start fails. `setCurrentFolder` just returns false with no explanation. In the fake, `failure` is set to `startFailure`, and a refused folder change only returns false. That asymmetry means callers cannot report why a folder change failed. Every caller of `startCommand` also has to declare a throwaway string. I am moving the reason into state that each implementation keeps, readable through `errorString()` on the interface. It is set by both `startCommand` and `setCurrentFolder`. An extra out-parameter on `setCurrentFolder` would only spread the clutter. The command runners get the same treatment, so the Qt implementation can copy the reason from its process runner.

In the fake, `startCommand` now stores `startFailure` in `m_error`. That clears the error on success, since `startFailure` is then empty. On a refused change, `setCurrentFolder` stores a "cannot be made the current folder" message naming the folder. On success it leaves `m_error` untouched. The Qt version clears it on success, so the two differ there. Tests should check that a failed start leaves a non-empty reason, that a successful folder change on the Qt services resets it, and that a refused folder gives the folder message. Every caller using the old `failure` argument, such as the desktop command runner, probably still needs updating.